On the till's sale screen, amounts are held as doubles. The basket is an in-memory record set. Nothing checks whether the biggest amounts a sale can reach still display whole. A line at the maximum price and maximum quantity, or a grand total in the millions, could be cut off in the basket grid's quantity, price and amount columns. It could also be cut off in their footer totals, on the seven-segment total, or on the customer screen. A cashier or customer would then read a wrong figure. Amounts should be exact kuruş and thousandth quantities, and the largest day's figures must fit everywhere at 1024 × 768.

Today the sale screen's tests reach into the basket through `memSatisHr()`. They call `yenidenAc()` and then `urunEkle` with double prices and quantities such as 1234.5 or 1.25. They read `GenelToplam` as a double field. The basket is a record set wrapped in a view model. Because money is a double, the tests compare against 1234.5 rather than an exact kuruş value. Nothing in the tests looks at widths, so a very large figure could be elided in a column with no test noticing.

The rest of the project is moving the basket to a `SatisSepeti` table model that holds kuruş prices and thousandth quantities. A `SatisKasasi` owns it and decides limits. `GenelToplam` becomes a function returning `KxKurus`. So this test file has to follow. Products go in through `ekran.kasa()->urunEkle` with `KxKurus::kurustan` and `KxMiktar::tamdan` or `bindeden`. The total check compares `GenelToplam()` to `KxKurus::kurustan(123450)`. The screenshot test builds the same three lines in exact units and still expects "164,38₺". The test also no longer calls `yenidenAc()`. I assume the till starts with an empty basket, but that is worth confirming in `SatisKasasi`.

The new need is a test that fills a sale with the largest amounts and proves nothing is cut. I use the kasa's own limits, `kxAzamiFiyatKurus` and `kxAzamiMiktarBinde`, for one line rather than inventing numbers, so the test tracks the limits if they change. Next to that line go a seven-digit price and a very large fractional bread quantity. Those push the totals up and exercise the thousandths formatting. I open the customer screen with `musteriEkraniniAc` and show it at 1024 × 768 as if on its own monitor.

For the check I prefer measuring text against column widths over comparing pixels of a screenshot. A small helper walks the Miktari, Fiyati and Tutari columns of a table. For each cell it asks whether the font's `horizontalAdvance` plus a few pixels of margin exceeds `columnWidth`. It also asks the footer `KxAltBilgi` for its `gerekenGenislik` per column. It returns one line per fault, so a failure names the figure, its width and the column's width. I run it on both `gridSatisHr` and the customer's `gridSatisHrM`. The seven-segment gauge must show exactly `genelToplam().bicimli()`. The customer's `lblAltToplam` must start with it, and the formatted total must fit the label's contents rect. I still save pictures through `KX_EKRAN_KUSURSUZ` and `kxEkranKusurlari` so a person can look. The customer call only records the picture.

Edge cases: the test starts a new sale after turning off start mode with `kxBaslangicModuAta(false)`. At the end, starting another sale over a non-empty basket asks for confirmation. I answer it with `DiyalogKancasi::cevapla("EVET")` so no unexpected question is left hanging. A short `qWait` after exposure lets the customer screen lay out before measuring.

Finally, every test body here gets wrapped in `KX_KORUMALI` / `KX_KORUMA_SONU`, matching how other test files are being guarded. The new slot `tutarlarKesilmez` is declared with the rest. The test should pin down that no basket cell or footer total is elided on either screen at the limits, and that the displayed totals equal the exact formatted kuruş total.